The program's windows are Japanese only. The one translation it loads is the toolkit's Japanese translation, so standard buttons and dialogs match the Japanese interface. English-speaking users cannot switch the program's own texts to English. We want users to pick the language of the windows in the settings dialog: automatic, Japanese or English. Automatic should follow the desktop's preferred languages. The choice should take effect at the next start. When English is chosen, the toolkit's texts should stay English rather than being forced into Japanese.

Today ConfigureApplication takes the QApplication, names the application, sets the desktop file name and icon, and then creates a QTranslator parented to the application. That translator loads "qt_ja" from the toolkit's translations path and is installed only if the load succeeds. Language is therefore fixed. The program's own source strings are written in Japanese, and the toolkit's are English. An English interface has to do the opposite of today: load an English translation of the program and leave the toolkit untranslated.

I'll split out a SpeakLanguage function that takes the language to speak. It keeps two static translators, one for the program and one for the toolkit, and removes both before installing the one that applies. That makes it safe to call again. ConfigureApplication calls it with Japanese, so behaviour stays as before until main reads the settings. Main then calls SpeakLanguage once more with the language resolved from the stored setting and the desktop's languages. For that I add PreferredLanguages, which returns QLocale::system().uiLanguages() as u16 strings. Keeping the tags as plain standard strings probably lets the resolution logic (SpokenLanguage in the settings code) stay free of the toolkit and be testable alone. Because the translators are static, ConfigureApplication no longer needs the QApplication argument, and its callers in main and the screenshot tool have to change.

The English .qm resource has to exist, and the dialog strings need tr() for it to matter. If the load fails, nothing is installed and the texts stay Japanese. Tests should check that switching languages leaves at most one of our translators installed. They should also check that "en" desktop tags resolve to English under the automatic setting.